French subtitles using guillemets « » are misread by the learned OCR engine, which brings French accuracy below the target. Those two marks should be read as single characters built from two parts, the same way the curly double quotes already are, so that French text reads back correctly.

`expectedParts` tells the segmenter how many ink pieces a character is made of. Today it returns 2 for i, j, ! ? ; : = and ", and for the Windows-1252 double quotes 0x84, 0x93 and 0x94. It returns nothing like that for « (0xAB) or » (0xBB), even though each is drawn as two separate chevrons. I am changing the line cutter so that two upright marks sitting on the base rise, floating above the baseline, join into one cluster. Once that happens, this function has to agree that « and » are two-part marks. If it does not, the merged cluster's label would contradict the expected part count. That probably breaks learning or labelling of guillemets, though the code that uses this count still needs a look.

The simplest fix is to add 0xAB and 0xBB to the paired-quote test and to the comment beside it. A separate branch is not needed, because they belong in the same family as „ “ ”. The new segmentation tests should pin down that a guillemet reads as "2111" while two periods on the baseline stay "111". The French end-to-end cases should then reach the target with no lowered floor.